The To Do window's print preview panel does not look or behave like the rest of the program. Its controls sit wherever the shared panel defaults put them rather than where this window is designed to place them. In the Print Options frame, the grid-lines and "as of" date checkboxes are in the wrong order and position. The range option caption also stays "Only Rows with a To Do Item" even when the user opens the panel for the worksheet printout. That caption should read "Print To Do Item Worksheet" for the worksheet and the normal caption for an ordinary print, so the panel describes what will actually be printed.

Right now buildPreviewPanel fills a PrintPreviewValues with only a range caption, an options-frame name and a fillOptionsFrame callback. Every other geometry field is left at whatever the shared preview code defaults to. Inside the callback, a small check lambda places each checkbox at a fixed left of 120 and width of 3000, and only the top varies: SSCheck80 "Print Grid Lines" at 240 and SSCheck81 "Print 'As of' date on each page" at 540. The layout is therefore generic rather than this window's own. The "as of" option should come first and the grid-lines option second, with their own widths and heights.

The fix is to give the values object this window's full layout in twips. That covers the preview rectangle, the small-button top, the enlarged-mode offsets, the range, options, display and sample frames, the two guide options, the orientation and font label/box pairs, and the five command buttons. I'm stating these as data because the panel type is evidently built to take them, and there is probably no need to subclass or reposition widgets after the fact. The font labels are written as explicit TwipsRect values, which probably means those fields are optional and need the type spelled out. That still needs a check against the struct declaration. For the checkboxes, I change the lambda to take a whole TwipsRect instead of just a top. A single shared left/width can't express two boxes of different widths, and passing the rect matches how the factory's make call already takes geometry. I also create SSCheck81 before SSCheck80 so that creation order follows visual order. Tab order probably follows creation. The toggled connection on SSCheck80 keeps working because it is made after both boxes exist.

The caption problem comes from the caption being set once at build time. PrintCommand and WorksheetCommand both call SSPanel80->ShowPanel() and reuse the same panel. So before showing, each command must set the caption it needs. WorksheetCommand sets "Print To Do Item Worksheet", and PrintCommand sets "Only Rows with a To Do Item" again. If PrintCommand didn't reset it, an ordinary print after a worksheet print would keep the wrong text. This relies on the panel having a setRangeCaption method. If it isn't there yet, it has to be added to the panel class, and it should update the range radio button's text.

The build-time rangeOptionCaption stays as the initial value, so the panel reads correctly before either command runs. Escape from the worksheet panel already re-enables SSCheck81, and nothing here changes that path.

The test should trigger the worksheet action (mOW), find the range radio button by its object name SSOption81, and compare its text to "Print To Do Item Worksheet". It should do this alongside the existing checks that SSCheck81 is disabled and the font size is 18. Ideally it would also trigger the normal print afterward and check that the caption returns to the ordinary one.